Startup still reads and writes one global program state, and the splash window keeps a cryptic name. Every test therefore has to reset that global by hand before and after it runs. If one forgets, state leaks into the next test. Startup should instead work on the program data the caller passes in, and the splash should have a readable name. Tests can then hold their own data and need no clean-up.

At present the second-copy test assigns a fresh ProgramState to program() and sets castingPage to 3. It then calls startProgram() with no arguments and checks that castingPage is still 3 and that OPEN_P::loaded() is null. At the end it resets program() again. That closing reset only exists because the state is global. If a test stops at a failed ASSERT before its closing reset, the reset never runs and the next test starts from dirty state. I want startProgram to take the program data explicitly, here a local ProgramData. Then the test owns its data and the closing reset goes away.

The splash should be reached as SplashWindow::current(), and its include moves along with the data header, which now comes from datafiles. The other tests that touch startup, the splash and the help window need the same rework. The splash-shown flag appears to go too, since the normal-start test now checks SplashWindow::current() directly. This test should still pin down several things: a refused second copy shows only its one message, leaves the caller's castingPage untouched, opens no splash, and leaves no visible top-level window.